The nearest-pixel and four-pixel turning paths each compute the unrounded source position of a turned pixel with their own copy of the same arithmetic. That duplication lets the two methods drift apart if one copy is edited and the other is not. Both methods should take each pixel's source position from one shared definition, so they always agree, while their output stays the same.

Right now TurnedNearest and TurnedFour both loop over r.count pixels and compute sxp as r.dxCos[k] - r.dySin + r.centreX and syp as r.dxSin[k] + r.dyCos + r.centreY, written out twice. The two methods depend on these matching exactly, for example for pixels that fall right at an edge. A fix to the rotation sign or to the centre offset in one loop and not the other would quietly make the two modes disagree. I want a single small inline helper in the anonymous namespace, next to Within, that takes the TurnedRow and k and returns both coordinates. Both loops then unpack the result with a structured binding into sxp and syp, so nothing else in either loop changes.

I'm returning a plain two-double struct rather than using output parameters or a std::pair. It reads clearly, binds neatly, and should inline without blocking vectorization inside the NUVAK_WIDE_CLONES functions. Those loops use __restrict pointers and are meant to vectorize, so I should check that the compiler still vectorizes them after the change. The expression and the order of its additions stay exactly the same, so the rounding of each coordinate should not change. A test should confirm that both methods give bit-identical rows and columns to before on a few angles, including NaN and far-off positions and pixels exactly on the AOI edges.